The swap search that routes a circuit onto a chip does not consult the calling thread's interrupt check while it runs. On a large chip, routing from a given mapping can run for a long time, and the user cannot stop it. The same holds for the shortest-path search over the chip's distance table. Both searches should ask the thread's check at a steady pace, roughly once per millisecond of real work, and stop with the usual interrupted error when it reports. A routing that is not interrupted must come out the same as it does now.

Today route_circuit loops while the front is non-empty. The only thing it polls in each round is the trial-race stop flag (stop, relaxed load). Each round either executes the ready gates and writes them, with their attached single-qubit gates, into the output, or it scores every SWAP candidate and applies the best one. shortest_path runs a Dijkstra-style loop and scans a full row of n entries for every qubit it pops. Neither function reports progress to the interrupt machinery. A given mapping is routed on the caller's thread, so on a 1000-qubit line with thousands of SWAPs the caller's check is never asked.

The project already has check_interrupt_after_work, which counts work units and asks the check about once per interval. I want to use that and not call interrupt_pending each round, because rounds vary enormously in cost. A round with one front entry on a small chip is nearly free. A round that scores hundreds of candidates against the extended set is not. So I keep a running work counter in units that roughly match the helper's: one per table entry read or written, one per distance summed, and node_copy_work per gate written to the output. At the top of each round I flush the counter to check_interrupt_after_work and reset it to front.size(), since the scan over the front is that round's first cost. Gates written during execution add node_copy_work times the attached count plus one. Gates released while draining the ready lists add their qubit count, plus the same copy work when not refining. Scoring adds partner.size(), ext.size() and four per candidate. When the extended set is weighted, it also adds the sizes of ext[pa] and ext[pb] for each candidate, because those lists are read. I hoist pa and pb into locals for that. In shortest_path I count n per popped qubit before its row scan.

If the check reports, the helper throws OperationInterrupted out of route_circuit, which is what I want on the caller's thread. On trial threads there is no check installed, so the call should be cheap and never throw. Those threads instead rely on the existing stop flag, which the race now sets when the caller's own polling sees an interrupt. That polling lives in TrialRace::run and is a separate piece of work. The existing stop check stays first in each round, so a stopped trial still returns promptly.

An edge case is the work from the final round, which is never flushed because the loop exits. That is at most one round's worth and harmless. Another is the counter type: I use uint64_t and cast n explicitly so nothing overflows or narrows. The counts only need to be proportional to real time, not exact.

Tests should pin two things. First, routing a given mapping on a long line asks the check at least in proportion to SWAPs times qubits over the interval, and a check that reports on a later call stops the routing with OperationInterrupted and leaves the graph untouched. Second, a check that never reports leaves the routed circuit on-chip and equivalent to the program.